The helper's tests for the content list and the panel list's gear menu need library records built the way the scan builds them: movies, shows, episodes and unrecognised files. They also need the rows a list model displays and a real video file on disk. Today each test would have to rebuild these by hand. The shared test support should offer them so the new tests stay short and consistent.

Today the shared helper test support resets state: it gives each test an emptied shared library, no stored session and no first-run mark. The content list tests fill the library before opening a list. One adds unknown files and movies with titles like "alien", "12 Monkeys" and "Élite" to check that they are sorted into sections. Another adds a movie to the panel list's library. Building an OXMovie, OXShow or OXEpisode means passing the dictionary the engine returns: an "id" plus a "fields" map, with the show id, season and episode given as strings. That shape is easy to get wrong in every test. So I declare small factories in the header next to resetHelperState, which is why it now includes the core record headers.

fileAt only sets a type and a path on an OXFile, and nothing reads from that path. A movie's path is optional and defaults to empty, in which case no file is attached. modelTitles reads the display text of column 0 for every row, so the header needs QAbstractItemModel. writeVideoFile makes the directory and a 5 MiB sparse file, large enough to be sampled for the match reports. It uses ASSERT_TRUE, so it returns void.